The ServerControl unit tests are meant to be fast and self-contained, but the same test file also runs a full scenario against a real server process and the real network client. That scenario spawns a process, talks over a socket, kills the server and waits up to ten seconds at a time. This makes the unit suite slow, dependent on the server build and signals, and prone to timing failures. The shared fixture helper also takes options that nothing uses any more. I want this file to hold only fast, fake-driven unit tests of ServerControl.

Today this file mixes two kinds of test. Most of it drives ServerControl through the fixture's fakes: FakeFlags, FakeButtons, a probe, a fake link, and lambdas that record posted messages, opened paths and waits. At the end sits ServerControlWithServer.NotifiesOnConnectOnReplyAndAfterRestart. It starts an RxServerProcess with "-reply:200", builds a CZVexClient with short backoffs, and pumps a hand-written MessageQueue until the server prints particular refresh lines. It then sends SIGKILL to the server, waits for kVexStateDown, starts a new server on the same port, and waits for the client to come back up. Each pumpUntil call can take up to ten seconds and polls every 20 ms. All of that is integration behaviour and does not belong in a unit file.

The cost shows in the includes. The file pulls in RxServerProcess.h, vexnet/CZVexClient.h, csignal, condition_variable, deque and mutex only for that one test and its MessageQueue helper. So the unit binary has to link the real client, be able to launch the server executable, and use POSIX signals. The test also passes or fails with process start-up and reconnect timing. That is the flakiness and slowness I want gone from the unit suite.

I considered keeping the test but skipping it when the server binary is missing, or marking it disabled. Either way the unit target would still need the client and process dependencies, and a disabled test tends to rot. I prefer to take the whole scenario out of this file: the test, MessageQueue, and the includes that only they need. What the scenario checks still matters: ServerControl notifies on connect, notifies after each ready reply carrying the flags of that moment, and reconnects after a restart. Before I drop it, I need to confirm where that coverage will live, probably an integration target that already has RxServerProcess. I also need to check the build files, so the unit target stops linking things it no longer uses and the integration target gets whatever it needs.

The fixture's make(firstRun, installed) is the second thing to clean up. When installed is false it skips writing RXServer.exe, and it passes firstRun straight to the ServerControl constructor. If no remaining test passes anything but the defaults, both parameters are dead. make() can then always write the executable and always pass false. I will search the file for make(true and make(false, and for any test that relies on the executable being missing, before removing them. If a not-installed or first-run case does exist, it should construct ServerControl directly instead of keeping a parameter for one caller.

For the includes, map and tuple stay because the remaining fakes use them. TempDir.h stays for the fixture directory. gtest and app/ServerControl.h obviously stay. Nothing else in the file should reference VexEvent's queue, the client or signals once the integration test is gone. The compiler will confirm that.

The tests that remain pin down ServerControl's logic through fakes: for example, StartService opens the server, waits, resets the flags once, touches the buttons once, and sends nothing over the link. After the change, the unit suite should build and pass with no server binary present and no network, and run quickly. The connect, reply and restart behaviour should still be checked, now from the integration side.